The About box shows the splash picture as it is, and that picture carries a "starting..." note in its lower-right corner. By the time anyone opens About, the program has long since started, so the note is misleading and looks sloppy. The About box should show the same picture with that corner blank, matching the surrounding glass, while the splash screen itself stays as it is.

Today the AboutBox constructor takes the QImage it is given and, if it is not null, puts it straight into a QLabel through QPixmap::fromImage. Whatever the splash says, the About box says too, including the startup note. The simplest fix with no new asset is to paint over that area in a copy before display. I only do this when the image is exactly 529 by 169. Then I know the note sits in the rectangle starting at (410, 120), 92 wide and 20 tall. Any other size goes through untouched rather than getting smeared in the wrong place. The splash is not flat colour, so filling with one colour would leave a visible block. Instead, each row takes the pixel four columns left of the rectangle, which follows the vertical gradient of the glass. I convert to RGB32 first so setPixel behaves the same whatever format comes in. The change works on a copy, so the splash screen still gets the original.

A test should check three things. An image of 529 by 169 comes back with every pixel in a note row equal to the sampled pixel at x = 406. An image of any other size comes back unchanged. A null picture still adds no image label.